The day entry list gives no sign that an entry belongs to a repeating series. A user looking at a day cannot tell a one-off appointment from one occurrence of a series without opening it. The list should mark repeating entries with their own glyph, placed after the time with the existing private and alarm glyphs, in a fixed order. Each entry's mark must reflect that entry alone, and the description must start right after the last glyph drawn. Painting tests should pin this down so the order and placement cannot drift.

This test file checks what the day entry list paints: the time column, names and category, the two-line layout, and what happens when a lookup fails during painting. Its ListUnderTest fixture connects the list's lookup callbacks to simple in-memory answers. Names come from a hash, and the alarmed flag comes from whether the key is in the `alarmed` list. The list will now ask for a repeating flag per entry and draw a repeat glyph, so the fixture needs the same kind of hook: a `repeating` string list and an `OnWantRepeatingFlag` handler that answers from it. Without that handler the list would never ask, and no test could see the mark.

What I want pinned is the sequence of glyphs after the time, not just whether the repeat glyph is there. The order is private, then alarm, then repeat. I'll make the test data-driven over four rows: repeating alone, alarmed plus repeating, all three, and a plain entry with none. The test starts at the row's left edge plus `TimeColumn()`. At each 16-pixel step it asks which glyph, if any, is painted there, and it stops at the first step where none matches. Joining the names found gives a string to compare with the expected one. A fixed-position check for each glyph would not do. It would miss a glyph drawn in the wrong slot or an extra glyph, and it could not say that the plain row shows nothing.

Comparing pixels needs some care. The glyph pixmaps probably have transparent areas, so copying the painted region and comparing it with the raw pixmap would fail. Instead I paint each glyph onto a 16×16 image filled with the fixture's background and compare the copied region with that, which needs QPainter included. The 16-pixel step assumes the glyph size the list uses. That is fine for now, but it will need updating if the glyph size ever changes.

To prove the answer is per entry and not a list-wide setting, I add a second key, "0000000043", to `repeating` on every row. No entry with that key is listed, so the plain row must still show nothing. This matters because the answering side will read the series links in batches for many entries, and a mix-up between keys is the most likely bug there. After the glyphs, the description "Plan" must begin where the scan stopped, one pixel below the row top. It is drawn in `PrivateFont()` when the entry is private and `DescriptionFont()` otherwise. The existing `textAt` helper should cover that check.

This only covers the single-line layout. In the two-line layout the repeat glyph moves to the second line, two glyph widths in. That placement, and the case where the repeating lookup fails and the mark stays off while the error is still reported, should probably get their own checks next to the existing double-line and failing-lookup tests. I'll also update the file's header comment to mention the glyphs.